Reading a picture into the tracer's grid is tied to a full-colour copy of the image: the reader walks a raster of 32-bit pixels and masks each one to compare it with the chosen colour. For large pictures this keeps an extra full-size copy in memory and makes reading slower than it needs to be. The tracer should read from the picture box's own image, whatever form that image is stored in, and still make exactly the same cells solid as before. That way memory stays low and tracing speed keeps up with other tracers on big bitmaps.

Today ReadBitmapIntoGrid takes a Raster and, for each grid row that lies inside the picture, points at that row's Colour pixels. For every x from imageLeft to imageRight it masks the pixel with kRgbMask and compares it with the masked chosen colour. The result is combined with solidWhenChosen and written as kSolid into the row, after the marks have been cleared with kUnmarkedNonSolid. The problem is that this binds the tracer to a Colour-per-pixel layout. The picture box could hold a more compact image, for example a 1-bit bitmap read straight from a file, and it is forced to expand that into a full Raster just so this loop can index Pixels(). The other code that changes alongside this moves the same way. StartTracing and the header both switch to PictureBoxImage, and the loader drops its intermediate Raster.

I will take a PictureBoxImage instead and ask it for a Matcher for the chosen colour once, before the loop. Each row then calls MatchRow over imageLeft to imageRight inclusive, passed as a half-open end of imageRight + 1, and gets back 0/1 bytes in a scratch vector. The xor with solidWhenChosen and 1, times kSolid, stays exactly as it is. I prefer this to adding a per-pixel accessor on the image. A per-pixel call would put a virtual or switch dispatch inside the hottest loop, whereas a row-level matcher lets each storage format compare pixels in bulk. The RGB masking moves into the matcher, so kRgbMask and the local chosen colour are no longer needed here.

There are edge cases. If the grid area lies entirely left or right of the image, imageRight - imageLeft + 1 can be zero or negative. So I clamp the vector size with std::max(0, …) and skip the row when matches is empty. Without that, MatchRow would be called with an empty or backwards range. Rows outside 0 to Height()-1 are still skipped after the marks are cleared, so those cells stay non-solid as before. I write through imageCells, offset by imageLeft - area.AreaLeft, so that index 0 lines up with the first in-image column.

Anything that calls StartTracing with a Raster needs a look, because it will have to build or pass a PictureBoxImage instead. Test doubles implementing AddRectFillRectangle now return FillNext. Tests should pin down two things. First, the solid cells for both ColourSwitch values must equal the old masked-RGB comparison, including pixels whose alpha bits differ. Second, grid areas that overhang the image on any side must still behave correctly. The new fuzzer checks that MatchRow agrees with ColourRow under the same mask for every decoded bitmap, which covers the matcher itself.